The engine file can only describe engines that return HTML pages and are read with one of the existing rules. I want to add engines that answer in JSON, page through results with a cursor, need an API key sent in the URL or in a request header, or use basic authentication. I also want sources that simply list sites rather than being asked for a term. All of this should be set from the engine file, written back without loss, and explained in the file's header comment. An unknown value should be reported instead of being silently dropped.

Today `Apply` handles the plain text settings through a small table of `Text` entries. Each entry pairs a key name with a pointer to a `std::string` member of `EngineDef`. The settings it knows are Host, Url, Method, Body, ContentType, Begin, End, Stop and NoMore. Rule gets its own branch: it calls `ParseRule`, and on failure it sets `why` to a message listing Anchor, ClassLs, Form, Advanced, Path and Generic, then returns false. Any other key falls through to the "misspelt key costs only its own setting" path. `EngineFileText` writes Enabled and the text fields for each engine, under a header comment that names the placeholders and the rules. So a JSON engine cannot be described at all. Its item path, site template and next-cursor path, an extra header, the engine's kind and its authentication mode would all be dropped as unknown keys.

The new string settings are Items, Site, NextFrom and Header. They are plain text with no validation needed at read time, so the cheapest and most consistent home is the existing `Text` table. That adds four pointer-to-member entries rather than four copies of the same `if`. Kind and Auth are enumerations, so they follow the Rule pattern instead. Each gets a parse function, and on failure `why` lists the accepted values: Search or SiteList for Kind, none or basic for Auth. A bad value then becomes a reported problem tied to its engine and line, not a silent default. The Rule message must also gain Json, because `ParseRule` will accept it and the message should not lie about the choices.

For writing, every field I read must also be written, or a save-and-reload cycle loses data. Kind goes right after Enabled, and the new fields go after NoMore. Both enums are written by name, which needs `KindName` and `AuthName` alongside the parsers. The key value itself is not among the written fields. I expect it is kept apart from the engine file, probably through the key store the engine form now uses, and that is worth confirming. The header comment should name the new placeholders {key} and {cursor}, say that they apply to Header too, mention Json with its three fields, and explain Kind.

Other places have to move with this. `EngineDef` needs the new members and enums, and `ParseRule` needs Json. The form must count rules up to Json and expose the new choices and fields. Equality on `EngineDef` must cover the new members, so that round-trip comparisons mean something. Case handling follows `EqualNoCase` for keys. For values, the test writes "json" and "basic" in lower case, so the parsers probably need to ignore case as well.

A test should parse a file with a JSON engine that uses a key in the URL and a header, a cursor engine using Auth=basic, and a SiteList engine. It should then check that there are no problems, that the names come back in order, and that each field landed where expected. It should also check that `ParseEngineFile(EngineFileText(...))` reproduces the same engines exactly. Separately, bad Kind and Auth values should yield problems whose text names the accepted choices.